A record saved from the pour-day outlook's hours and one saved through the Save dialog are built separately, field by field, so the two can drift apart in how readings, threshold, rate, message and units are written. Both should produce the same record for the same calculation, so that stored records stay consistent whichever way they were saved.

Today frmOutlook::SaveSelectedAsRecords fills a NewRecord by hand. It takes air, humidity and wind from the hour's reading, concrete from hour.concrete, and the threshold and units from the outlook settings. frmSave builds its record from the text of its value labels, which come from a SaveSnapshot. These are two independent copies of the same mapping. The outlook's values come from its own sources, not from the calculation it is saving, so a change to one path can quietly make the two disagree. I want one helper in the NewRecord header that maps a Calculation plus what the person adds (date, time, note, site) onto a NewRecord. It reads the readings and the threshold from the calculation's request, the rate and message from the calculation, and stamps the login name. frmSave then takes a Calculation instead of a snapshot and shows its labels from that same mapping, so what the dialog displays is what gets stored. The outlook passes each hour's result through the helper.

The outlook test currently checks only time, air, rate, note, saver and site. It should check every saved column of the first hour but its date: readings 80, 90, 50 and 10, rate 0.241, the message "Measures shall be taken.", the note, threshold 0.2, units US, the login name, and an empty site for typed hours. That way the new mapping is checked field by field.